Under terminals such as rxvt, or any terminal whose terminfo entry declares key sequences that differ from the xterm forms, arrows, Home/End, PgUp/PgDn and function keys can decode wrongly. Keys should decode as that terminal's own description declares them. Also, when the window is smaller than the screen, keystrokes and mouse clicks are still acted on although the user cannot see the result. They should be refused with a beep, without leaving a mouse button stuck down.

Today the decoder knows only the xterm-style sequences plus a few others, such as the linux console forms. Nothing consults the terminfo entry that ncurses has already loaded. The decoder now accepts declared sequences, which take precedence. So right after set_term in start() I hand it the terminal's key capabilities, looked up against the current terminal, through a small helper header. Passing nullptr probably means "the terminal just set". The decoder ignores declarations that don't start with Esc, so a terminal mapping Left to Backspace keeps Backspace. A decoder test should pin rxvt's forms, such as Esc [a and Esc Oa, and the ^ $ @ finals.

In pump() the events are drained and handleSignals() runs only afterwards. A resize that arrived meanwhile probably is not reflected in m.termCols and m.termRows yet, so I move handleSignals() ahead of the loop. The too-small test then compares against kScreenCols and rows_ using up-to-date sizes. While too small, each key and each mouse event other than a release is skipped. Only keys and presses count as dropped, so motion alone does not beep. Releases still flow through the normal deferred and applyMouse path, so a button pressed before the shrink is not left held. I beep once per pump rather than once per event to avoid a burst of beeps.